The JSON parser's string handling is slower than it should be on typical x86-64 builds. Finding where a plain run of string content ends moves only eight bytes at a time. Once a run contains even one non-ASCII character, converting it to UTF-16 drops to one byte at a time, including across long stretches of plain ASCII. Mostly-English text with an occasional accented letter or symbol therefore parses far slower than pure ASCII. I want string scanning and conversion faster on SSE2-capable targets, with identical results everywhere and no change on other platforms.

Today `findRunEnd` walks the string eight bytes at a time. It uses the `kOnes`/`kHighBits` bit tricks to find the first quotation mark, backslash, or byte below 0x20, and it ORs high bits together to report whether the run up to that point was plain ASCII. `convertRun` then widens the run into `char16_t`. If `ascii` is set it does a single `std::copy`. Otherwise it steps byte by byte: ASCII bytes are copied one at a time, and multi-byte sequences are decoded through `twoOrThreeByteUnit` and the further branches. The cost sits in two places: a scan that is only eight bytes wide, and a decode loop with no fast path for long ASCII stretches inside a non-ASCII run.

On SSE2 I can classify sixteen bytes in one step. A byte is a control byte when `_mm_min_epu8(bytes, 0x1F)` equals the byte, which is an unsigned "at most 0x1F" test and covers the terminating NUL. Quote and backslash are plain equality compares. `_mm_movemask_epi8` of the OR gives a stop mask, and the movemask of the raw bytes gives the high-bit mask. The ASCII verdict has to ignore high bytes at or after the stop, so I mask the chunk's high bits with `(stop & -stop) - 1`, which keeps only the lanes before the first stop, and also require that no earlier chunk had any high bit. The word version's constants are only used by that version, so they move under the `#else` with it and avoid unused-constant warnings. I still need to check that the SSE2 intrinsics header and `<bit>` are included. The existing `std::endian` assert suggests `<bit>` already is.

For conversion I'm adding a sixteen-byte widen that refuses, and writes nothing, if any byte has its high bit set. Otherwise it interleaves with zero to produce two stores of eight units each. I call it in a leading loop before the `ascii` shortcut, so pure-ASCII runs also widen in blocks and only their tail goes through `std::copy`. Inside the decode loop I try it before the single-byte cases, so ASCII stretches after a multi-byte character also move sixteen at a time. I considered doing the whole decode in SIMD, but the multi-byte and surrogate handling would get much more complex for little gain, because the ASCII block path covers the common case.

For bounds, the widen only runs when `stop - position >= 16`, so it never reads or writes past the run. The output buffer already has room for one unit per input byte in the worst case, and this path writes exactly one unit per byte. `findRunEnd` uses unaligned loads and can read up to fifteen bytes beyond the NUL. That fits within the sixteen bytes of `kPadding`, which is the guarantee the word scan already relied on.

Platforms without SSE2 keep the word scan unchanged and get a scalar `widenAscii` that checks sixteen bytes and then copies them. Behaviour stays the same there; only the structure of `convertRun` is shared.

Tests should cover run lengths around the block size (15, 16, 17, 31, 32, 33 bytes) for pure ASCII and for runs with a non-ASCII character placed at every offset inside and just past a block. They should put a quote, a backslash, 0x1F and the NUL in each lane, and check that 0x20 and 0x7F don't stop while 0x80 clears `ascii`. They should also check that a high byte after the stop doesn't flip `ascii`, and that escapes or invalid UTF-8 following a long ASCII prefix are still handled exactly as before. Ideally the suite runs both with and without SSE2.